In the configuration dialog, typing a plain letter without Alt can press a button or jump to a control. This happens whenever the letter matches the underlined shortcut in a caption. The dialog has its own rule for which keys do what, and that rule does not give most bare letters any meaning. A stray keypress can therefore close the dialog or move focus unexpectedly. Letters typed without Alt should do only what the dialog's key rule assigns, and Alt shortcuts should keep working.

Today the dialog's controls report only their default dialog codes. When a WM_CHAR letter arrives, the dialog manager treats it as a mnemonic, and pressing "o" with focus on a button behaves like Alt+O. The key rule, ConfigDialogKey, is consulted only for its own actions, so the dialog manager claims the letter before the rule is considered. In the main window this kind of problem can be solved in the message loop, where letters are routed before IsDialogMessageW sees them. The config dialog runs its own dialog procedure, though, and I probably have no loop of mine to intercept there.

So the place to act is the controls themselves. After the layout in FormCreate, I subclass every control named in the spec with SetWindowSubclass. In the subclass procedure I let DefSubclassProc answer WM_GETDLGCODE first. If lParam carries a message, and that message is a WM_CHAR for a letter (lower case folded to upper), I ask ConfigDialogKey(key, false). When the answer is None, I add DLGC_WANTCHARS, and the dialog manager then hands the letter to the control instead of searching captions. Letters the rule does map are left to the normal path. WM_SYSCHAR is untouched, so Alt+letter still reaches the mnemonics. lParam can be zero, so that case must be guarded. The subclass needs no per-window data. I still want to check whether it should be removed explicitly on destroy.

ConfigKeyAction probably now includes PressOk and PressCancel. The switch in OnCommand has to list them with the other no-op cases.

A test should pin down three things. A letter the rule ignores, typed while a captioned button has focus, must leave the dialog open and unchanged. Alt with the same letter must still act. Letters the rule assigns must keep their action.